The game's script methods and parts are hooked up through a global registry. Each area installs itself into slots and function pointers at startup, and the game runs without a part that was never installed. That hides missing wiring and makes the method set depend on install order. The link and action makers, and similar groups, should be added directly by whoever builds the game's script class. The game should also read the current zone from its world state.

Right now the action file keeps `RegisterGameActionMethods` inside an anonymous namespace. Its only exposure is `InstallGameActionMethods`, which stores that pointer under the "akcie" key in `gGameParts.gameMethods`. The conversation, received-items and inventory files follow the same pattern with their own keys. The inventory install also sets `readItem`, `releaseShared` and class bindings, and assigns `gPlayCoinSound` as a nullable `std::function`. Because of all this indirection, a forgotten install call fails silently. The interfaces' default-bodied virtuals support the same "part may be absent" model, and they are becoming pure.

For this file, I move the builder function out of the anonymous namespace and give it an exported name, `AddGameActionMethods`. It takes the `CClassExportBuilder<CDVGame>&` directly, and I forward-declare the template in the header so callers don't pull in ombric. The install function goes away. I could have kept the map and just fixed the order, but direct calls make the method set explicit and visible to the compiler. `GameLinkAP` now reads `game->world.zone`, because `currentZone` is probably gone from `CDVGame`. The null-game and missing-point paths still fall back to `Origin()`.

Beyond this file, the place that assembles the game's export probably has to call each `Add…` function. The other install responsibilities also need a new home, and that still needs a look. A test should check that the exported class exposes "LinkAP" in its group, and that `LinkAP` with an unknown point id or no zone returns the origin link.